When a desk is configured to use a shared server, the export and import commands (and the sources command) still open the local database file. Templates moving between desks therefore never reach the server's catalogue. These commands should work against whatever database the data folder is configured to use.

Right now runExport and runImport prepare the DataFolder and pass its databasePath() to OpenDatabase. That always points at a local database file, even when the data folder is set up for a server. Printing already reaches the server, so exchange is out of step with it. The fix is to pass folder.connection() instead. I would rather not add a branch in each command that picks between file and server, because that decision belongs to DataFolder. runSources has the same databasePath() call and gets the same change. Any other command that still calls databasePath() probably needs a look too.

The test should run export on one desk and import with a new title on the other. It should then check that the list on the first desk shows that title. That only works if both desks share the server's catalogue. It should also check that "sources list" on the second desk exits 0.